The test pages carry two live-reading helpers that do the same polling job. One reads a single parameter and the other reads several for the JOG window. This duplication is a maintenance burden. I want one reader that handles any number of values and is used by every page, while each page keeps showing its live values as it does now.

Today the JOG page builds a LiveValuesReader from its list of targets and listens for valuesRead, which hands it a QStringList that it spreads across m_liveDisplays. Meanwhile LiveValueReader reads one ParameterTarget through readParameter and emits valueRead with a single string. The simulation, JOGC and single-value pages use it. I'm making LiveValueReader take a vector of targets, read them in one readParameters call, and emit textsRead with one text per target. It returns false when the result count differs from the number of targets. JOG then switches to that class and signal with no change to its loop, because the payload is still a QStringList.

The single-value pages pass {value} and take texts.front(). That is only safe because the reader never emits an empty list for a non-empty target list. A test should check that one text comes out per target, in order, and that a short read emits nothing. The forward declaration and the m_live member in the JOG header change as well. The old LiveValuesReader files can probably go, but its other users still need a look.